When I move or resize a button, the title or the blurb on the design surface, nothing tells me where it sits or how big it is. I want a small readout that shows which control is selected or being moved, with its position and size. It should follow the selection and any control I take hold of with the mouse, so I can place controls precisely.

Right now the main form's header declares the surface controls (Title, Blurb, BlurbImage, the ButtonControls) and the setup steps setUpArrange and setUpDrops. The event filter only handles file drops and passes everything else to the surface controller. Nothing reports a control's geometry. I'll add a PlaceReadout pointer, a setUpReadout step called next to the other setUp calls, and two helpers. followInReadout maps a control to a label: "Button n", "Title" or "Blurb", where Blurb and BlurbImage share one label. watchForReadout runs first in eventFilter so that it sees every event without consuming any. It refreshes the readout on Move, Resize, Show and Hide. On a mouse press it starts following the control that was pressed.

There are edge cases. A press on an AreaEdit lands on its viewport, so I have to map back to the parent widget. When the background viewport resizes, the readout should refresh for whatever control it already follows. With no selection, the readout follows nullptr. A test should check that the label and geometry follow selection changes, and that they update while a button is dragged.